An import file can mix sales and stock lines, but an intake session consolidates only one kind at the end. Getting both in takes two separate consolidations, and those are not one transaction, so a failure or a killed process between them can leave sales applied and stock not. A session should be able to consolidate sales, stock or both together, all or nothing. Lines of a kind not asked for should stay staged, as they do today.

Today the embedded engine's session `consolidate(IntakeKind)` ends the bulk, quiesces, and returns nullopt when there is no `m_direct`. The caller then runs the consolidation procedure. With direct lines, `EmbeddedEngine::consolidate(bool sales)` picks one kind: it unstages the other kind and replaces this one. The staged path reads either `temp.stage_sales` or `temp.stage_stock`, never both. The cause is the interface: a single kind per call. A mixed file therefore needs two calls, and each commits on its own.

I am changing the signature to `consolidate(bool sales, bool stock)` everywhere. The interface, the callers and the Postgres engine change with it. In the direct path I unstage every kind that was not asked for, then replace sales and/or stock before one commit. The staged path gets separate `if (sales)` and `if (stock)` blocks instead of if/else. I am also dropping the nullopt return in the embedded session. Leaving it would send the caller back to calling `hz_AddSales` and then `hz_AddStock`, which is exactly the two-transaction split I want to avoid. The engine can read the staging itself, so it now always returns 0. I still need to confirm that the surrounding transaction in the staged path really spans both blocks. On an exception the direct path keeps its `dropDirect()` and rethrow.

Edge cases: a single-kind call must still leave the other kind's lines staged. I am assuming callers never pass both flags false. A test should mix stock lines among sales lines, consolidate both, and kill the process mid-consolidation. Afterwards either both kinds are applied or neither is. A second test should check that consolidating one kind leaves the other kind's lines staged.